A plain image with no pixels and a colour count of zero makes the index-range check read past the image data, in both the 8-bit and 16-bit paths. Such an image should simply be reported as having no problem, without reading or scanning anything.

In checkPlainImage, both index paths first find the largest index over the n pixels and return no problem if it is below colours. Otherwise they search for the first offending pixel with a loop that has no bound, on the assumption that a hit must exist. That assumption breaks when n is zero. largest stays 0, and if colours is also 0, the test 0 < 0 fails. The search then reads at[0] or index(0) with nothing behind it and stops there at once, since any value is at least 0.

I could add an early return for n == 0. But bounding both searches by p < n and returning an empty problem once they finish covers this case and any future mismatch between the maximum scan and the search. The first offending pixel is still reported at start + p, or start + 2 * p for 16-bit.

Inspector::plainImage has the same unguarded while loop, so it needs the same protection. Tests should cover a zero-pixel, zero-colour image in both widths and get no problem back, plus an ordinary out-of-range image to confirm that the reported offset does not change.